The scripting harness can drive drawing commands, but nothing shows that editing commands work end to end from a script. These are dividing an element into parts, offsetting by a distance typed into the radius box, and rotating a copy about a typed centre. Such commands must accept a queued dialog answer and values typed into edit fields, and leave the drawing correct. Without that, regressions in them go unnoticed.

I want one script that chains three editing commands on a single line from (0,0) to (100,0). SpeedButton246 divides it, with "answer 4" meeting the count dialog. SpeedButton200 offsets the piece clicked at (60,0) by 20, typed into EditR, towards (60,30). SpeedButton116, pressed with the right button, rotates that offset, clicked at (60,20), about a centre typed into EditX and EditY as 0,0. The angle is 180 and the copy count is 1. The result should be six elements: four quarters, the offset piece starting at (50,20), and its turned copy starting at (-50,-20). The copy's coordinates come out of trigonometry, so I compare them with a small tolerance. I also check that the message log contains the division prompt, which proves the answer reached a real dialog.

The intermediate expect-prompt lines matter. They pin down that after the angle the command asks for the copy count, and that afterwards it returns to asking for elements to rotate. So the rotate command is still active and has not been cancelled. On the window side, ApplyStepResult probably also has to honour a requested view origin, repaint after edits, and draw step markers. The editing steps likely report these, and the window presumably ignores them today. Shared test helpers are added to the common testing header so other suites can reuse them.